Decoding large 16-bit pixmaps (RGB16, ARGB16 and RGB 565) is slower than it should be. Each pixel is decoded on its own. The raw image bytes are copied out of a binary file into a buffer of their own. The texture's RGBA buffer is zero-filled before every byte of it is overwritten anyway. For big textures this costs time and doubles the memory held. I want these pictures decoded faster, without the extra copy and the needless clearing. The RGBA output must stay exactly the same for every pixel value, in both byte orders, and for any row length and row padding.

Today decodeRows handles 2-byte pixels through HalfTables. For each pixel type there are two 256-entry tables, one for the high byte and one for the low byte, and a pixel's RGBA is the OR of one entry from each. That is correct, because every channel's widening is an OR of shifts. But it is still one pixel per step with two table loads and a memcpy. Beyond the decode itself, PixmapData::image is a plain byte vector that is resized and filled by r.raw, so a binary file's bytes get copied. Texture::rgba is also a plain vector, so it is zeroed on resize before the decoder writes it.

The widening is only shifts, masks and ORs on 16-bit values, so it maps directly onto SSE2 16-bit lanes. That is a better fit than keeping the tables and unrolling, since table lookups cannot be vectorised with SSE2. I will load eight pixels and byte-swap the lanes when the data is big-endian. Then I extract r, g and b, widen each as toRGBA does (shift left by 8 − bits, OR shift right by 2·bits − 8) and build a. For ARGB16, a comes from an arithmetic shift of the top bit, masked to 255. Finally I pack r|g<<8 and b|a<<8 and interleave them with unpacklo/unpackhi into 32 output bytes. Rows are decoded eight pixels at a time while x + 8 fits in the width. The remaining pixels of each row still need the scalar path, and I have to make sure that tail does not read past the row.

To drop the copies, the binary reader hands back a pointer into the file's bytes, while the text reader still decodes into an owned buffer. Texture::rgba becomes a byte vector with the uninitialised allocator, next to Vertices and Indices. That changes a public type, so every test that builds or compares an rgba has to use the same type. Vectors with different allocators do not compare with ==. That means kPicture, Case::rgba, withAlpha and the expectations in the other test files all switch over.

The test has to pin down equivalence with toRGBA over every input. I will use a width of 4093, which is 511 blocks of eight plus a tail of five, so both paths run in every row. With 17 rows that is 69581 pixels. Writing uint16_t(y·width + x) therefore covers every 16-bit value at least once, and both the SIMD and the tail positions run in every row. Each row carries two bytes of padding filled with 9, so a decoder that strays into the padding shows up as wrong output.

I will check types 2, 3 and 4 in both byte orders. The expected RGBA is computed independently: 565 widens five, six and five bits with alpha 255. The other two widen five bits per channel, with alpha 255 for type 2 and alpha from bit 15 for type 3. The comparison asserts byte by byte and stops at the first mismatch, reporting the pixel and byte, rather than dumping a huge vector diff.